Flashing through the loader is slower than it needs to be. Every block waits for its answer before the next is sent, so the line sits idle while the chip programs. Erasing a whole image also goes page by page. Programming should overlap transfer with flash work, and a full-chip image should be erased in one go.

Today CLoaderSession::Ask purges the link, writes the request and waits for one answer. Write uses it for every block with a WRITE_MS wait, so the host idles while the flash programs. I split the waiting into Await, which reads one answer and nothing past its last byte, because the next answer may already follow it. Queue sends a WRITE without waiting. It purges only when nothing is in flight, since a purge would throw away pending answers. Once two writes are outstanding it awaits the older one and returns that result. Drain collects the rest, stops at the first failure, and resets the count either way. A deeper pipeline is not worth it, because the loader can only take one block while it programs another. Keeping Write unchanged keeps the simple path for other callers.

I also add EraseAll with a longer timeout, for a mass erase on a 1 MiB F4. In the program flow, the erase step uses it when the erase addresses cover every sector in the layout. WriteAll switches to Queue and finishes with Drain. Tests should run a mass erase, queue blocks back to back, drain, and check that the flash matches the image and that untouched bytes stay blank.